The window code keeps its own copy of which view is being drawn, and the room drawing has to push that value into it for every view. The two can disagree. Answering the current drawing view should read the room drawing's own view state, so there is one source of truth.

Right now WindowState carries a drawingView field, defaulting to 0. GR_Window_SetDrawingView writes it and GR_Window_GetDrawingView reads it back. The room drawing is expected to call the setter for each view, so the window keeps a second record of something the room drawing already knows. Now that the room drawing has its own state, g_RoomDraw in room/Room_Draw.h with viewCurrent, that duplicate can drift, for example if a caller forgets to set it or it is never reset. I'll drop the field and the setter and have GR_Window_GetDrawingView return g_RoomDraw.viewCurrent. I'm keeping the getter rather than making callers reach into g_RoomDraw, so the window-mapping users stay unchanged.

The header comment should say the value is view_current and 0 outside the room drawing's views. Any remaining callers of GR_Window_SetDrawingView, probably in the room drawing, still need a look so they set viewCurrent instead. A test should check that the getter reports viewCurrent during view drawing, and 0 after Runtime_Reset resets g_RoomDraw.